When the slide overview shows a large picture and the next overview arrives, the old picture is still held in memory while the new one is decoded, so two big images are held at once. The large overview should be released before the next one is decoded. What is on screen must not change because of that. If the next reply is then refused by the decoder, the large overview should stay visible rather than the widget going blank.

Today MyWebJPEG::dataReady decodes the whole reply and only afterwards emits newImageAvailable. LowResPreview keeps its `image` until loadImage replaces it, so at the peak both the old and the new decoded picture are alive. I want the fetcher to announce that a reply has been accepted and is about to be decoded, and I want that announcement to come from a new decoding signal, emitted after the header check passes and before the decode. To do that I split decode into an acceptance check on the JpegSegments and the actual decode. Because a receiver's slot could delete the fetcher, I move the QPointer guard ahead of the emit. In LowResPreview, overviewDecoding drops `image` only when the overview is not stale and the picture is larger than 16 MiB. Dropping only large pictures avoids churn for small ones, and dropping only when the overview is not stale means a reply for an earlier slide does not discard anything.

With `image` cleared, paintEvent would otherwise fill the widget with the window colour. So when `image` is null but `scaled` still holds a pixmap, it draws `scaled` stretched to rect(). That also covers a decode that fails after the release. The test loads a 2100×2100 overview, then a JPEG whose scan names undefined tables. The null image must be announced, and a grab must match the grab taken before.